The styled-drawing forwarders and the fill sample reach the style renderers through a process-wide "installed" style service rather than through the map window that is actually drawing. Tests work around this by installing recording renderers globally for as long as they live. As a result, it is unclear which renderers a given window draws with, and two maps cannot use different style libraries. The forwarders and the fill sample should draw with the style services that belong to the map they serve. Tests should give their renderers to that map and not to a global slot.

Today the forwarders DrawStyledPolygon, DrawStyledLine, DrawStyledPoint and IntersectLinesHook take no renderer argument. Each one calls mapengine::styleServices(), a process-wide accessor, and DrawFillSample does the same. Test doubles such as RecordingRenderers get picked up by holding a platform::ScopedService<mapengine::StyleServices> member that installs the object into that global slot for its lifetime. The frame test then checks that the global accessor returns the frame's Services().Styles. The hidden global is the real problem: whatever is installed last wins, and nothing ties a drawing call to the map that asked for it.

I want the style services to be a per-map dependency. The map control already exposes Styles() and SetStyles(), and other parts of the engine take a RenderInputs::styles pointer. So I'll add a mapengine::StyleServices& as the first parameter of each forwarder, and DrawFillSample will take map.Styles() from the TMapVyk it already holds. I could keep the global and only fix the tests, but that leaves the coupling in place. I could also give the forwarders a map control argument, but they only need the renderers, and passing StyleServices directly keeps them easy to test without a window. The header needs a forward declaration of mapengine::StyleServices.

In this test file, RecordingRenderers loses its ScopedService member. The forwarder test can then construct it standalone and pass r explicitly, so it no longer depends on any global state. The fill-sample test has a real window, so there I set the renderers on w.MapImage with SetStyles(&r). A QScopeGuard resets them to nullptr, because the window outlives the local r and must not keep a dangling pointer once the test ends. Teardown order matters here: the guard is declared after r, so it runs first. The frame test takes styles from start.MapWindow()->MapImage->Styles() and passes them into IntersectLinesHook. It then asserts that this is the same object as start.Services().Styles, which pins down that the frame wires its libraries into the map window. Presumably SetStyles(nullptr) makes Styles() fall back to a default, but I should check that before relying on it.

Other tests follow the same pattern. The render fixture's RecordingRenderers becomes bound to a MapControlCore via its constructor and destructor. The headless and styling-window tests replace their ScopedService with SetStyles plus a scope guard. The fixture's inputs() reads map().Styles() instead of the global. I still need to check whether any production caller of the forwarders remains and update it to pass the window's styles. I also need to find out whether the global accessor can be dropped entirely or is still used elsewhere.

The tests should pin down three things. First, the forwarders pass their arguments through unchanged and still widen lines, with the recording object receiving exactly four calls. Second, only the library's fill pattern reaches the map's own renderers. Third, the hook's crossing result of 1, with FCrossX and FCrossY both equal to 5, lands on the frame's services, reached through the map window.